Several source and test files have drifted from the project's formatting style. Continuation lines of some multi-line declarations and calls no longer line up under their opening parenthesis, some lines run past the column limit, one line is split although it fits, and there is a doubled blank line. This makes the code harder to read and makes any format check, or the next person who runs the formatter, produce unrelated churn. The wanted outcome is that these files are formatted cleanly, with no change at all to behaviour, messages or control flow.

In this file, the helper `Run` takes seams, host, argv, cwd and a timeout, and its second parameter line sits six columns to the left of where it should align under the opening parenthesis. The same six-column shortfall appears in `CreatePython`, where the continuation carrying `seams.timeouts.venv_create` is also misaligned. The gap matches the length of the `proc::` qualifier on `proc::ProcessOutcome`, so the continuations seem to have been aligned for a shorter type name. In `CreateGo` and `CreateRust`, the single-line calls to `Run` that declare `const proc::ProcessOutcome o` are now longer than the column limit. In `CreateCpp`, the computation of `left` is split over two lines although it fits on one. After `Stripped` there are two blank lines where one belongs.

The same pattern shows up elsewhere. The fake runner's `answer` lambda, the child-run and subprocess tests, and the package-listing code with its own `Run` helper and the `NodeCase` and `EnvironmentCase` calls all have misaligned continuations or lines that are too long. Fixing only this file would leave the tree inconsistent, so I want to handle all of them in one pass.

I could fix the alignment by hand, but that is exactly how drift like this starts. Running the project's formatter over the affected files gives the layout the style asks for and keeps later runs stable. It also settles small choices I might otherwise argue with. For example, it joins the `left` declaration in `CreateCpp` onto one line and moves the whole `Run` call in `CreateGo` and `CreateRust` to a continuation line instead of breaking inside the argument list. I will accept its output rather than tweak it, so the next formatter run produces no changes.

The main risk is touching anything other than whitespace. The error strings must come through byte for byte. That includes the Chinese messages in `CreatePython`, the go mod init timeout text and "cargo build timeout (600s)". The multi-byte literals also make me want to confirm that the formatter counts their width in a way that doesn't re-wrap them oddly. The test shell strings, including the NUL-bearing literals built with explicit lengths, must keep every character, only moving where the line breaks fall. The `for` loop in the child-run test that loses its single-line form has no braces, so I should check that its body is still just the sleep call.

Because this is a pure layout change, no new test is needed. What matters is that the code compiles the same way and that the existing subprocess, child-run, venv and listing tests still pass unchanged. If the project has a format check, it should now report these files as clean. Running the formatter a second time should leave them untouched, which is the real evidence that the drift is gone.